The menu tests never cover a "Results" list shorter than "Items". When the chosen item has no matching element in "Results", the menu should answer with that item's own text. That contract is easy to break without anyone noticing. I want the choosing-and-cancelling tests to pin it down. The case is a menu whose "Results" has one element and where the user picks a later item.

The ChoosingAndCancelling table drives menus through scripted pointer events and checks the returned count and value. Every fixture that returns a choice, plain and cascading alike, has a "Results" list with one element per item. Choosing row 2 of plain gives qelValue(3), so only the lookup by index is exercised. Nothing checks what happens when the index runs past the end of "Results". There the menu should fall back to the item's text.

I'll add a small fixture, shortResults, next to plain. It pins the main text area at (100, 100) and uses the same three items. Its "Results" holds a single 1. Row 0 would still map to 1, so I choose row 2, the last item, "Sul". That is the clearest out-of-range position, and its text is plain ASCII, unlike the accented cascading entries. The event script mirrors the existing open, release, wait 200, move, click case. So the differences from the plain row-2 case are the short "Results" and the missing "Hot Spot". The expected outcome is a count of 1 with qelValue("Sul"), the string itself rather than a number. I put the new entry beside the other successful choices, before the cancelling cases, so the table keeps its order.